When a sheet's HTML holds a table that runs over several pages, the printed PDF can split a row in two. The first line of a cell, such as a member's name, ends up at the foot of one page and the rest at the top of the next. The bold line that titles a table can also be left alone at the bottom of a page while the table starts on the next one. Each table row should stay whole on one page, the heading row should start every page the table reaches, and a table's title should stay with the table's first row.

Today SheetDocument::impagina calls PaginaA4::prepara on the document and marks it as laid out. Nothing after that looks at where tables fall. Qt's text layout breaks a table row line by line when it reaches the page's end, so a row whose cells hold two lines can start on one page and finish on the next. The layout only pushes a row to the next page when the row does not fit at all. A short title paragraph above a table is also free to stay at the bottom of a page while the table starts the next.

I want to fix this once the layout exists, because only then are the real positions known. So I add a pass after PaginaA4::prepara inside impagina: a private righeIntere on SheetDocument. It finds every QTextTable under the root frame, recursing into child frames, and measures each row's top and bottom from the blockBoundingRect of every block in every cell. It then compares those against the page height and the bottom margin. When a row would straddle two pages, the row before it grows to the page's end, the same thing the layout already does for a row that cannot fit. That seems better than rewriting the HTML with page-break hints, since the hints cannot know row heights ahead of time. When the table's first row would straddle, the whole table moves to the next page. If the block just before the table is short (no taller than a twentieth of the page) and is not itself inside a table, it counts as the title. It gets PageBreak_AlwaysBefore so it travels with the table. If that policy is already set, there is nothing to move, and the code must notice that rather than loop. Cell paddings are 96-dpi screen lengths, so they need converting with PaginaA4::Risoluzione when sizing.

The edge cases are tables nested in other frames, and a title block that is really a cell of an earlier table. There is also a title that already forces a page break. Repeated heading rows from thead need a check too: after a table is moved, the heading must still start each page. Probably the moves have to be applied in order, because each change shifts everything after it.

The header needs the new private declaration. The implementation needs QAbstractTextDocumentLayout, QTextBlock and <limits>.

For the test I build sheets with twenty different amounts of filler lines before the title, from 50 to 69. That way the title and the first rows land on every possible line at a page's foot. Each table has a thead and forty two-line rows. I combine the sheets into one PDF with clsCreaPDF and read every page back. Wherever "SECONDA RIGA n" appears, the same page must contain "Rn PRIMA RIGA n". Every page with table rows must show "Codice Nome R". Any page holding a TITOLO must show it followed at once by the heading and the whole first row.